The test probe module can parse force lists and sensitivity requests, but Python tests have no way to check what a parsed force list actually computes. We want the probe to evaluate a list of forces at a given time, state and observer. It should return the summed acceleration, together with the acceleration and its Jacobian with respect to position and velocity. That lets tests compare the C++ force models against reference values, and against finite differences, before any integrator family exists. It must reject a malformed state and surface evaluation errors as Python exceptions.

The probe module is built only under ORVIK_TEST_PROBE. Today it exposes drain, parse_forces and parse_sens_params through the PROBE_FUNCTIONS table. Each entry is a vectorcall function wrapped in guarded, and each uses parse_signature and extract for its arguments. parse_forces already turns a Python list into a forces::ForceList through parse_force_list. What's missing is a way to run that list. I'll add an evaluate_forces(forces, t, state, observer) entry that follows the same pattern. It takes a PyListArg, a Float, a List<Float> and a Str. It includes core/forces/evaluate.hpp for the evaluation API.

Ephemeris-dependent forces probably need binding to the observer before evaluation, so I call forces::bind_ephemeris(forces, observer) right after parsing. The state must be exactly six values. I check that and raise ValueError before copying into a forces::State6, so std::copy never overruns. I call compute_total_acceleration and total_acceleration_and_jacobian separately rather than reading the acceleration out of the Jacobian result. That way a test can confirm the two code paths agree on the acceleration. Both return expected-like values, and any error becomes a RuntimeError carrying the error text. The Jacobian result flattens into a single vector in a fixed order: the 3 acceleration components, then da_dr, then da_dv. That makes 21 doubles, assuming each Jacobian block has 9 entries. The function returns a tuple of the plain acceleration and that flat list, so the Python side needs no new conversion types.

Tests should cover a few things. They should reject states of the wrong length. They should check that the first three flat values match the plain acceleration. They should check the Jacobian blocks against central finite differences of the acceleration. They should also confirm that an empty force list gives zeros. The row/column order inside da_dr and da_dv is whatever the evaluate API uses, and the tests need to assume the same layout.